Several file classes in this layer, including Directory, AppendFile, ExportFile and RecordLock, each manage a raw file descriptor by hand. Each has its own destructor, move constructor, move assignment or scattered close-and-reset code. That duplication is easy to get subtly wrong and tedious to review. Descriptor ownership should live in one place, and each class should keep exactly its current behaviour.

Today Directory holds an int fd set to -1 by default. It has a hand-written destructor that calls a private Close(). Its move constructor exchanges the other fd to -1. Its move assignment guards against self-assignment, closes, then steals the other fd. AppendFile has the same pattern. RecordLock closes in its destructor and in two failure branches. ExportFile closes in Commit and Discard, and Commit checks the result of close. Each copy is a chance for a leak or a double close. I want one small move-only owner of a descriptor: it closes on destruction, leaves the source empty after a move, and offers Get, IsOpen and a Close that reports success.

With that owner as a member, Directory can default its move operations and drop the destructor and Close(). IsOpen and Descriptor then forward to it. Inside Directory.cpp, every use of fd becomes descriptor.Get(). The private constructor's parameter name would now clash with the member, so I rename it, and the local named descriptor becomes opened. ExportFile relies on Close returning false when close fails, so a late write error still stops the commit. A test should show that a moved-from Directory reports closed, that move assignment releases the old descriptor, and that Commit still fails when close fails.